When a request through HttpClient fails, callers can't tell whether the whole request body reached the server before the failure. Callers need to know this, answered or not, so they can decide whether retrying might repeat a write the server already received.

Right now HttpClient records the status, network error, failure kind and a short error text for the last request, and resetLast clears them. None of them shows how far the upload got. In finish, uploadProgress only feeds the idle-timer activity handler, which keeps the wait alive and records nothing. So a time-out or dropped connection after the full body was sent looks the same as one that failed before anything went out. I'll add an m_lastBodySent member, clear it in resetLast, and expose it through a lastBodySent accessor in the header.

To set it, I'll connect a second handler to uploadProgress in finish. I'll leave the existing activity lambda alone. The new handler sets the member only when total > 0 and sent == total. Requiring total > 0 matters because a body-less request can report 0 of 0, and I don't want that to count as a sent body. Callers that should act on the flag probably still need a look. Tests should cover a full upload whose reply then times out, which should read true, and an upload cut short, which should read false. They should also check that a following request starts from false again.